Ctrl+click in the main lists does not build a selection of separate rows. It throws away what was selected and picks just the row clicked, so a user who wants to delete, for example, the third and eighth entries has to do it one at a time. Ctrl+click should add a row to the selection or take it out again. The grid should show exactly the picked rows, and the counter should report the count and the current row. A delete should ask about the rows picked, give their number, and remove only those rows. This should work the same way in every kind of list that can be deleted from: cards, staff, local information, call recordings, call records and local recordings.

Today the `DeletionKinds` suite runs one set of deletion tests over six kinds of list. Each `KindCase` names its tree node, its confirmation question, its table, its id column and, for some kinds, a cache file or a recording file. The cases are written inline in `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` and a lambda for the test names. I want a second suite over exactly the same six kinds. Copying that list would let the two suites drift apart. So I move the cases into one `kDeletionKinds` array and the naming into a plain `kindName` function, and both instantiations use `::testing::ValuesIn`.

The underlying need is in the selection model. Until now a selection was a block: Ctrl+click picked one row, and Shift+click stretched from it. In the record tests a Ctrl+click after a plain click still left a count of 1. The grid now gets a mode for scattered rows (`setScatteredRows`) and a `selection().rows()` that returns the picked rows. Before I trust that, each caller that assumed a contiguous range probably needs a look: delete, copy and paste, up and down moves, the counter label, and the cache writers. This suite pins down the delete path across all six kinds.

The new `PickedRows` fixture derives from `DeletionKinds`, so it reuses that fixture's seeding and its `stored` check. In `SetUp` it adds six more rows per kind: cards, staff, local resources, calls, recordings and leave-words. The ids are offset so they don't collide with the rows already seeded, and each list ends up with enough rows that clicking row 8 is meaningful. The test asserts at least nine rows before it starts clicking. `giveCardsAvatars` runs again after the new cards exist, probably so the card deletion also exercises cards that have avatars. A `total()` helper counts the kind's table so I can check that exactly two rows go.

The test clicks row 3, then Ctrl+clicks row 8 and row 5. It checks three things agree: the model's rows, the rows the view shows selected, and the counter "已选3 条  第5 条". A row that is taken in becomes current. A second Ctrl+click on 5 takes the current row out. The current row must then move to the nearest selected row, so the counter reads "已选2 条  第3 条". This is the edge case I most want pinned down, since a careless implementation would leave the current row on an unselected row.

For the delete itself I read the ids from the grid at rows 3 and 8 before deleting, using each kind's `idListColumn`. I answer IDOK and expect one message box. Its text must be the kind's own question followed by "\n（共 2 条）", so the count reflects picked rows rather than a block span. The two ids must no longer be stored, and the table must shrink by exactly two. A block-based delete from 3 to 8 would remove six rows and fail here. For kinds with a cache file, the cache lines must still match the grid lines afterwards. Without that check, a scattered delete could leave the file describing rows that no longer exist.

I keep the confirmation question per kind instead of one generic message. The existing cases already differ in wording and spacing, and users see those exact strings.